When a project database is missing a table or column that a command relies on (for example, a renamed text column or a dropped character table), the program still opens it. Reads of the missing field quietly come back empty, so "texts write", "chars write", "keys write" or "project write" can send blank or wrong data to the terminal. A failing query should instead stop with a clear message naming what is missing, before anything is sent. Two related problems should also be fixed: read-only commands should work on a write-protected project file, and a project path that exists but is not a regular file should get its own clear message.

Today each entry in the command table carries a name, a connection, the SQL text, the table, an updatable flag and an optional bound parameter. `execute` opens the recordset from that and reports only whether the query ran. All queries are `SELECT *`, so a table that lacks a column still opens. The gap only shows later, when callers ask the recordset for a field that is not there and get an empty value that looks just like a NULL. That empty value flows into whatever is built for the terminal, and this is how a damaged or partly upgraded project turns into bytes on the wire.

I could catch this inside the recordset's value lookup. I will do that as well, so a missing field there sets an error instead of passing for NULL. But that check fires too late: some rows may already have been read and acted on. The reliable point is when the command is executed. So I give every table entry a seventh field listing the columns its users actually read. After a successful open, `execute` asks the recordset to confirm those fields exist. If any is missing, it takes the error text, closes the recordset so nothing half-usable stays open, and returns false. A small helper that splits a space-separated string keeps these lists short. Commands whose users read no specific columns get an empty list. For ensuring several commands at once, an `ensureOpen` overload takes a list of names and stops at the first failure, so a CLI command can check everything it needs before it touches the terminal.

The lists have to name only columns that every valid project has. TastaturModus gets a `UseMatrix` column only with upgrade step 1.1, which may not have run yet, so I leave it out and note why next to the entry. Column lookup is case-insensitive; the Userzeichen query orders by `CGramAdresse` while the list says `CGRAMAdresse`, and both must resolve to the same column. I keep most entries one field per line so the new column can't silently shift into the wrong slot.

`open` gets a read-only mode. With it, the check that the file and its folder are writable is skipped, and SQLite is opened with `QSQLITE_OPEN_READONLY` plus the usual busy timeout. The CLI session probably tries a normal open first and falls back to read-only only for commands that just read. In read-only mode it must skip the project upgrade, since that would have to write, but still check the minimum program version. The not-a-file case moves to a dedicated `DatabaseMessage::notAFile` so the CLI can report the same message when the project path is a folder or a dangling symlink.

Beyond this file, the recordset needs a `requireFields` that builds a message listing the missing `Table.column` names. `DatabaseMessage` needs `missingColumns` and `notAFile`. `find` should reuse the missing-columns message, and the CLI needs the read-only fallback and a helper that ensures a set of commands before acting.

Tests should pin down that executing `cmdFesttexte` after dropping `TextRTF` fails with an error naming `Festtexte.TextRTF` and leaves the recordset closed. Reading an absent field through `value` should set the "fehlt eine Tabelle oder Spalte" error. The CLI tests should rename or drop columns and tables, then check that each write and show command exits with an error and that the terminal log stays at zero bytes.